Refresh This Game decides which platform's record to re-read from the text shown in a details-panel label. The refresh should not depend on what a widget happens to display. The session should know the current game's platform itself. The controller then needs no reference to UI labels.

Right now RefreshController holds a const QLabel reference, m_lblPlatform, which the main window passes in as details.lblPlatform. refreshThisGame hands that label's text to m_session.refreshThisGame. So the platform that gets refreshed is whatever string the label shows. That ties the refresh to display formatting and to the label being up to date. It also forces the controller to include QLabel and to carry a widget reference it has no other use for. The session already tracks the selected game, so it should probably resolve the platform itself. I still need to check that LibrarySession::refreshThisGame can find the platform when it takes no argument.

I'll remove the label parameter from the constructor, the member, the QLabel include and forward declaration, and the header comment about lblPlatform. The construction in wireAreas then passes only the session, dialogs, both gauges and the parent. A test should pin down that Refresh This Game re-reads the selected game's own platform record. Another case worth checking is what happens when no game is selected.